When a song's places are collected, the "same as" links of a place sometimes carry an empty field name instead of the name of the place they match. The report then merges or prints these links under the wrong key. Each link should always name the matching place correctly.

Right now the final loop in ValueSink walks the slots in order. For each slot that is not gone_ and has a nonzero count, it fills place.sameAs, keyed by places_[same.field].name, and then moves the place into song.places. When same.field points to an earlier slot that was already pushed, that place has been moved from. Its name is probably empty by then, so the link gets filed under a blank key. A link to a later slot still works, which is why the fault only shows up sometimes.

I'll fill every slot's sameAs in a first pass, while all names are intact, and only then run the move loop. The first pass also fills slots that are gone_ or have count zero. That work is wasted but harmless, since those slots are skipped when the places are moved. Copying names before the move would also work, but it costs more for no gain. The census's sameAs handling is changing alongside this (Merge now takes a printed flag), so correct keys matter there too. A test should use a song where a later place is the same as an earlier one, and check that the key is the earlier place's real name.